The image encoders still use the older naming for the shared byte-writing and raster helpers: lower-case method names like u32, bytes, take and width, and type names without the T prefix, such as ByteWriter, Raster, Bytes and MetafileBlit. The rest of the codebase, including TGIFColorTable, TQBHiResIcon and TColor, uses T-prefixed types and capitalised methods, so these helpers look out of place. The EMF encoder should follow the project convention so the code reads the same everywhere. Its output must not change, byte for byte, and it must still reject pictures too large for a metafile.

The EMF encoder builds its file in two passes. It first writes every StretchDIBits record and the EOF record into a body writer, then works out the total size. It then writes the header into a second writer and appends the body after it. The helpers rect, writeHeader, writeStretchDiBits and writeEof all take a ByteWriter& and call u32, u16 and bytes on it. encodeEmf reads width() and height() from a Raster, collects MetafileBlit values from metafileBlits, and returns the Bytes that take() gives back.

The shared helper types are being renamed to the project's style: a T prefix on types and capitalised methods. ByteWriter becomes TByteWriter with U8, U16, U32, Bytes, Chars, Data, Pos, PatchU32 and Take. Raster becomes TRaster with Width, Height, Pixel and SetPixel. Bytes becomes TBytes, and MetafileBlit becomes TMetafileBlit. The TIFF, icon and GIF encoders are being moved over in the same way. Once the declarations change, this file will not compile until every call site here is updated, so the work is forced, not optional.

I am keeping the change strictly mechanical. The local helpers in the anonymous namespace keep their lower-case names: rect, writeHeader, writeStretchDiBits, writeEof, micrometres and hundredthsOfMm. metafileBlits and the public encodeEmf also keep theirs. The GIF file renames its local helpers to WriteTable and IndexOf, but the TIFF file keeps lower-case public members like align and finish. The project has not settled on one rule for file-local functions yet, and renaming them here would widen the change for no gain.

Some fields and methods keep their names. The blit's fields dib, infoSize and rasterOp, and its bitsSize() method, are not named by the rename. I will still need to check the blit's declaration to confirm bitsSize() really stays as it is. There is one name clash to watch: the method is now called Bytes while the return type was also once called Bytes. With the type now called TBytes, w.Bytes(b.dib) and w.Bytes(body.Data()) should not be ambiguous. Any other encoder that still uses the old Bytes type name would need the same update.

Nothing in the logic should move. The header is still written with the same sequence of fields in the same order. The record count is still blits.size() + 2, for the header plus EOF. The total is still computed as a std::uint64_t and checked against the uint32 maximum before the header is written, and EFCreateError keeps its exact message. The EOF record still writes the palette offset as 16. Because each call maps one-to-one onto its renamed twin, the output bytes are unchanged, as long as the renamed writer keeps its little-endian encoding. That is worth confirming in the writer itself.

A test should pin the output. Encoding a small raster, for example a few pixels of one colour, should produce the same bytes as before the rename, ideally checked against a stored golden file. The test should confirm that the signature, version, declared size and record count in the header match the buffer length and the number of records. A second case, with a raster big enough to push the total past the uint32 limit, is probably impractical to allocate. So it is enough to keep the existing overflow check and its message exactly as they are.